The reader and writer sources, and the event and song code, have inconsistent layout. Some lines run past the column width the rest of the code keeps to. Trailing comments are only partly lined up. Some switch statements put each case on one line while others spread them out. Tables of names are padded unevenly. Review diffs pick up noise whenever someone touches these spots. I want the code brought to one consistent style with no change in behaviour: same parsing, same written bytes, same messages. After that, future diffs should only show real edits.

I start from how the reader code looks now. Most of it stays within a line width of about 100 columns, but a few spots do not. The SmfReader constructor is split across two lines even though its parameters fit on one. The early return after HandleMeta in ReadTrack breaks a ternary in the middle with a deep hanging indent. The MakeChannelEvent call for the 0x20 channel-prefix meta is spread over four lines of awkward alignment. In StoreText the switch that maps meta types 0x04 to 0x07 to InstrName, Lyric, Marker and CuePoint packs each case and its break onto one line. The trailing comments after kMaxTextLength and nrpnMsb sit at columns that no longer line up with their neighbours.

None of this is a bug. The cause is that each of these hunks keeps its own layout, with no single formatter style applied across the files. The same drift shows up next door. The writer has a pendingOffs_.push call and a sysex length line longer than the others. Its Meta switch is written one case per line. The Song constructor and IsTextType are one-line bodies, and the kEventTypeOrder, kEventTypeNames and kControllerNumberOfIndex tables are padded by hand in different ways.

I could fix only the lines that bother me by hand, but that would leave the next edit just as likely to drift. I prefer to apply the project's formatter rules across these sources in one go. That means a column limit around 100, case labels and short function bodies on their own lines, consecutive trailing comments aligned, and array initializers laid out in even columns. Doing it in one separate step keeps the layout churn apart from any later change in logic. Reviewers can then check it as whitespace-only. I am not touching names, control flow or constants, so kMaxTextLength stays 260, kMaxTextEventLength stays 4096, and the NRPN lookups stay as they are.

The risky spots are the ones where layout sits close to meaning. In ReadTrack the unbraced if that now carries its return on the next line must still guard only that return, and the endOfTrack check after it must stay outside. In StoreText each case must keep its own break so nothing falls through into the next text type. The same holds for the writer's Meta cases feeding 0x05, 0x06, 0x04, 0x01 and 0x07. In the name and order tables, realigning must not reorder entries. The 17 entries of kEventTypeNames have to keep lining up with kEventTypeOrder, and the controller numbers must keep their index positions. I check those sequences by eye after the pass.

Other files change with this one for the same reason: the writer, the event type header and its name table, the song timing code, and a test helper that builds chunks. TickToMs and MsToTick only change in how their lines break, and the tolerance comment and the math stay put. The formatter configuration probably needs a look, so that a future run reproduces exactly this layout rather than fighting it.

For testing, behaviour must be unchanged, so the existing reader and writer tests should pass untouched. What matters most is what those tests already pin down: reading a file yields the same events, meta texts map to the same types with line breaks replaced as before, channel-prefix and WaveOn events come out the same, and writing a song produces byte-identical output. A check that the formatter reports no differences on these sources would keep the layout from drifting again.